The access specifiers in the DialogWidget class declaration sit flush at column zero, which doesn't match the indentation style used elsewhere in the project. The header should follow that convention so formatting stays consistent and automated format checks produce no noise on this file.

DialogWidget's declaration puts its public, protected and private labels at the start of the line while the member declarations are indented four spaces. The project style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. That is likely what a formatter configuration with an access modifier offset would produce. So this header stands out, and any formatting pass would keep flagging it.

The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, signature and comment untouched. There is no behaviour change, so nothing needs a test beyond confirming the file still compiles and a formatter run leaves it unchanged. Other headers may carry the same flush-left labels and probably need the same treatment. I still need to check them and the formatter config rather than assume.